Image width and height attributes used to judge whether an image is small or decorative are read too loosely. Values with a sign, surrounding spaces or other non-digit characters can still count as sizes. Only plain ASCII digit values that fit in an int should count, so odd markup cannot skew the size checks or make the computed area overflow.

Today imageSide passes the attribute to QString::toInt and returns the value when ok is true, otherwise 0. toInt accepts more than a plain whole number. It probably tolerates surrounding whitespace and a leading sign, so "-5" or " 300" get through. A negative side would then feed isSmall and the area product in ways nobody intended. Tightening toInt with extra checks would still rely on its looser rules. I'd rather parse by hand: reject empty text or text longer than 10 characters, allow only '0' to '9', accumulate into a qint64, and return 0 if the result exceeds std::numeric_limits<int>::max(). That needs <limits>.

Ten digits can reach about 9.99e9, which fits easily in qint64, so the accumulator cannot wrap. The int cap keeps the product of two sides inside qint64. Values like "100px" or "50%" now give 0, the same as a missing attribute. Tests should cover "-1", " 10", "+10", "10px", "2147483647", "2147483648", an empty value, and a normal "300".